When a fetch fails, the row only shows the result text. It does not record what kind of failure it was or which status code the server or proxy refused with. The rows should carry that failure kind and code so the result column, including its tooltip, can explain why the row failed, not just show a message.

Today FetchRowsBinding::OnRowFinished writes only the result bytes into the row through m_rows.SetResult(row, result). RowFinished carries just the row, the result text and the stored flag, so the kind of failure and the HTTP code are gone by the time the binding sees them. The run is about to emit RowFailed(row, kind, code) just before RowFinished for every unstored row. RowsModel::SetResult is gaining failure and code parameters.

I could widen RowFinished itself, but that touches every listener and test that connects to it. Instead the binding listens to RowFailed and keeps the row, kind and code in m_failedRow, m_failure and m_failureCode. In OnRowFinished it passes them on only when the finishing row matches m_failedRow. It then resets m_failedRow to -1 either way, so a stale failure cannot stick to a later stored row. Stored rows go through the plain SetResult, which probably defaults to no failure. A test should check that a failed row ends with its kind and code, and that a following success carries none.